Line styles are still passed around as bare integers (1 solid, 2 dashed, 3 dotted), and each caller checks the range by hand. Several places also walk the hole rings of an area with their own pointer-and-size loops. Styled segment drawing should take the typed dash from a line-style instruction, and code should be able to step through hole rings one ring at a time without redoing the pointer arithmetic.

Today strokeStyledSegment switches on an int style, handling 1, 2 and 3 and returning false for anything else. Callers like the area executor and the ring drawer repeat the "style < 1 || style > 3" test or read instruction.style directly. Instructions are getting typed payloads (LineStyle with a LineDash), so the function should take a LineDash instead. The header then needs Instruction.h rather than only Canvas.h. The switch lists Solid, Dashed and Dotted, and lets Unknown break out to a final return false, so the compiler can warn if a new dash is added. Callers that only need to know whether anything is stroked can use a small strokes() helper next to setLineStylePen instead of comparing numbers.

Rings keeps its points, sizes and count layout, because callers already build it that way. I'm adding a minimal forward iterator that yields a ring's start pointer and size and advances the pointer by that size. ringsPath and drawNonOfficialMark can then use range-for instead of hand-written loops. Equality compares only the size cursor, since end() has no meaningful points pointer. That makes a count of zero yield no rings, and it never reads sizes past the end. A test should check that the holes come out in order with the right offsets and sizes, including an empty Rings. It should also check that Unknown draws nothing and returns false.